Building a table of contents with readable (slug) names is slow on large pages. Before the first name is made, every node of the page is walked to find its ids and a-element names. Each found name is also stored as its own string. I want this collection to cost far less on big pages. Made names must still never clash with the page's own names or with each other.

Today `collect_page_names` walks the whole tree with `xml_tree::next_in_order`. For slug naming it keeps the start tags and elements that `may_hold_a_name`, and for stamp naming those holding `made_name_prefix`. It then puts each id, and each a element's name, into a `std::unordered_set<std::string>` as a fresh string. The parser already hands over a `landmarks` list through its `is_landmark` callback, so it can note the candidate tags while it has them at hand. I add `is_landmark_or_named`, which accepts the usual landmarks plus any tag that may hold a name. `run_page` picks that callback only for slug naming without removal, and sets `landmarks_hold_names` so the collector reads the list instead of walking. In every other case the walk stays, because stamp naming filters on the prefix, not on `may_hold_a_name`. The first pass now sees extra nodes in `landmarks`, so it probably needs a check that it still skips anything that is not a heading, body or comment.

I also replace the set with a `name_set` that takes the value's bytes directly, with `contains` and a bool-returning `insert`. Tests should pin down that the suffixes given to colliding slug names are unchanged, including names taken from ids on non-heading tags. They should also cover stamp naming and removal runs, which still walk the tree.